A Mirk network's outputs cannot leave [0, 1], so a squares-error target such as a price from 25 to 346 cannot be learnt as it is. Today the user has to rescale targets by hand, usually into [0.1, 0.9], then map recall answers and the centres in extracted rules back to real units. Training should accept numeric targets in their own units. The trained network should recall in those units and its rules should show centres in them. Training on from such a network must keep its units. Targets already inside [0, 1] must train exactly as before, and cross-entropy outputs stay in [0, 1].

Today TrainMirk builds the objective straight on the rows. The squares error compares targets with outputs that are bounded by [0, 1], and the action centres are projected into [0, 1] after every step. The header comment admits this: squares targets "may lie anywhere" but the outputs cannot follow them, and it recommends mapping into [0.1, 0.9]. The cause is that the network's units and training's scale are the same thing.

I'll keep optimisation in [0, 1], so the projection and the optimisers stay untouched, and put a per-output scale between the two. For each squares output whose targets or centres leave [0, 1], I take the training targets' range and map it into [0.1, 0.9], widening it to hold centres that already sit outside [0, 1]. Widening matters because a network trained this way before has centres in real units, and continuing from it must reproduce the same scale. When everything lies inside [0, 1] the scale is the identity and nothing changes. Reproducing the scale is the "no epoch, same file" check a tool test should pin down, together with recall answering in the target's units.

The returned centres become lo + (hi − lo)c. Validation rows use the training rows' scale so the two errors stay comparable. Every reported error, for each epoch and in the result, must be in the targets' units. For that, TFlatMirk::Evaluate gets an optional squareWeight per output, (hi − lo)², which weighs the sum but not the gradient. The epoch callback then needs one more pass, because the optimiser's sum is in training's scale. The penalty stays against the scaled error, so rule weights do not depend on units. One new failure mode: if hi − lo overflows a double, training is refused with "Expected outputs span too wide a range (column 2)". The CLI footer also needs rewording, since it currently tells users to keep targets in [0, 1].